The command-line tool lets us register, score, list and delete subjects, but it cannot back up the subjects database or bring a backup back. The screens can do both, so anyone scripting the program, or working without the GUI, has no way to take a copy before risky work or to recover from a mistake. I want a `backup` command that writes the copy, to the usual proposed name in the Back folder unless a file is given, and prints where it went. I also want a `restore FILE --yes` command that puts a backup in place, keeps the replaced database in Back, and refuses files that are not our backups.

Today the CLI's command table covers register, score, list, delete and group-list, and the usage text names only those. The store layer already provides backup and restore through `Backup::ensureFolder`, `Backup::folder`, `Backup::proposedName`, `backupDatabase` and `restoreDatabase`. `restoreDatabase` returns an outcome of Refused, Failed or Restored, plus the path the replaced database was kept under. So the work is mostly wiring. I add `backUp` and `restore` handlers, register them as commands that need data, and document both in `kUsage`. I am not writing a second copy routine in the CLI, because the screen and the CLI should name files and treat damaged input the same way.

For backup, the proposed name depends on the clock. Tests need a fixed date, so I add `--at YYYY-MM-DDTHH:MM`, parsed after `asciiDigits` so Persian digits work like everywhere else. A malformed value is a usage error. With no FILE, I make sure the Back folder exists before building the target path. For restore, replacing the database is destructive, so a missing `--yes` is a usage error, status 2. A Refused result goes through `refuse` with `Messages::notABackup()` and its detail, which gives status 1. A Failed result is a data error. On success I print a confirmation line, then the kept path.

The test should pin these down:
- Backing up with `--at 2024-03-25T09:05` produces the exact Jalali-dated name under Back, and the file exists.
- A file that is merely named .mdbB is refused with the "نسخه پشتيبان" text.
- Restore without `--yes` exits with status 2.
- A real restore prints the confirmation line first and a kept path that exists last.
- A subject registered after the backup is gone once the backup is restored, so `list` shows a single line.